The biotin junction detection sources are not laid out the way our formatter expects. Some lines run past the column limit, one-line function bodies are packed together, and wrapped parameter lists do not line up with their opening parenthesis. We want the whole area reformatted consistently so that a formatting check passes and reviews show real changes, not whitespace noise.

In the declarations of performPrimaryBiotinJunctionDetectionAndMappingGeneration and performSecondaryBiotinJunctionDetectionAndMappingGeneration, the continuation parameters sit one column to the left of where the opening parenthesis puts them. A formatter aligning arguments after the open bracket would move each one right by a single space. The same kind of drift shows up in the related sources. Long conditions and calls go past what is probably a narrower column limit, and small helpers such as scoresOf and distance are written on one line. So the issue is layout alone, not a difference in logic.

I am only changing whitespace and line breaks. Every signature, parameter type, const qualifier and comment stays exactly as it is, so the declarations still match their definitions and callers need nothing. I will run the formatter, probably clang-format, over the header and its companion files rather than aligning by hand, so all of them follow one set of rules. The project should compile unchanged, and a formatting check should then report no differences in these files.